The member fields of ProcessSpeechEngine are hard to follow: the rendering folder, the reading count and the last rendered file sit apart from each other, and nothing says what each group is for. The fields should be arranged and commented so a reader can see how they relate, with no change in behaviour.

ProcessSpeechEngine keeps m_dir, the temporary folder for renderings, next to the process and player members. Its companions m_wavFile and m_readings come only after m_audio. Only the sentence group further down carries a comment. A reader has to work out that m_readings counts renderings, that two files take turns in m_dir, and that m_wavFile is the most recent one. I will move m_readings and m_wavFile up under m_dir and add a short comment to each group: the renderings, the synthesiser with its watchdog, and what plays a rendering.

Only the order and the comments change. The types and initialisers stay as they are, so m_readings still starts at 0. One thing needs a look. If the constructor's initialiser list names any of these members, a new order could bring -Wreorder warnings, so I should check that list. There is no behaviour to test. A build without new warnings, plus the existing speech tests passing, is enough.